The votes-list test carries its own local helper for checking that button and label captions fit their widgets, and its comment says it is temporary. Meanwhile the printer-dialog test needs the same check. I want one caption-fit check used by both tests. A failure should print a readable list of which captions are cut off, so truncated Italian text in any window is caught the same way everywhere.

Today the CaptionsFit test in the votes-list tests uses a file-local NonEntrano. It walks visible QPushButtons and QLabels, compares each text's horizontalAdvance (with '&' stripped and an 8-pixel margin for buttons) against the widget width or contentsRect width, and returns a QStringList that the test compares to an empty list. Its own comment says it waits for a shared check in tests/support. The printer dialog test now needs the same judgement on a modal QPrintDialog, so this is the moment to land it. I'll move the logic into support/Didascalie.h as DidascalieTagliate, which returns a collection of offending captions, plus Descrive to turn that into a readable QString. That keeps the data separate from the message. The test then asserts tagliate.empty() and streams Descrive(...) as the failure text. Comparing QStringLists was fine but ties the result type to its display.

What the shared version should cover still needs a look. The dialog has QAbstractButtons of other kinds and QGroupBoxes, so it probably should go beyond QPushButton and QLabel. Doing so may flag captions in frmVoti that NonEntrano never checked, and that would turn the test red. The spacing of frmVoti's command strip is also being set explicitly to 6, and the test should still pass with that. The column-header width loop below stays as it is. The test must pin down that no visible caption in frmVoti is truncated.